Loading the default patch on a fresh instance runs through its own special-case loader, which copies the work of ordinary patch loading and can drift from it. Separately, when a track's sample location changes in the state tree, the processor only refreshes the tape-length mode and does not react to the clip itself. The default patch should load like any other pack patch, and clip location changes should be handled wherever they come from.

Right now loadDefaultPatchIfFresh hands the stream to loadDefaultPatch. That function reads the XML and calls loadStateFromXml as a non-undoable patch load. On success it writes Name, PatchLocationBase, PatchLocationType (2) and an empty PatchLocationPath onto the root, then tells the patch-loading listeners. The general loadPatch now takes the name, location base, location type, undoable flag and location path as arguments. So the default patch becomes one call to it with defaultPatchName, presetsPackName, type 2, not undoable and an empty path, and I can delete the private helper. That leaves a single path that sets patch identity and notifies listeners. The undoClearTimer start after loading stays as it is.

Sample locations now live in the tree, and edits go through undoable ReplaceClipStateAction transactions. Because of that, a change to a Sample node's location can come from an undo, a redo, a patch load or a user edit. In valueTreePropertyChanged I'll call clipLocationChangedInTree on the node before updateTransportTapeLengthMode. It probably starts the track's sample load and lets any pending load be matched against the track's load generation. I still need to check that it is declared and that it does not write back to the tree in a way that fires this callback again.

A test should load the default patch and check its name, base, type 2 and empty path, and that it cannot be undone. It should also undo a Load Sample and confirm the track follows the restored location.